The simulator test helper that points the configurator at the simulator writes its "network.txt" with its own hand-rolled file open, write and length check. That duplicates file-writing logic the tests already share, and the byte-count arithmetic is easy to get wrong. It should use the common way of writing files, with the same content and the same success result.

Today `writeNetworkFile` builds a `QFile` from the folder plus "network.txt" and opens it `WriteOnly`. It writes the host line and the port line followed by ";\r\n", and counts the call a success only if the write returns `text.size() + 3`. The arithmetic is right, since ";\r\n" is three bytes. But splitting the text in two and hand-counting the suffix is fragile. It also repeats open-and-check logic that belongs in one place. I plan to assemble the full text once and hand it to the shared `writeFile` helper in files.h. I still need to check that the helper truncates, writes every byte and returns false on a failed open or a short write, as the current code does. Once it does, the `QFile` include is no longer needed here.

The folder is still concatenated directly with "network.txt", so callers must still pass a path that ends in a separator. I am not changing that. A test should pin down the exact bytes "HOST_NAME = 127.0.0.1;\r\nPORT = " followed by the port and ";\r\n". It should also check that the function returns false when the folder cannot be written.